Goods rows need a way to look up the last prices of the same goods: CurPrcIn, PrcIn and PrcOut from the latest earlier document of the same direction. The lookup has to follow the data module's ignore-flags setting, like the other queries that filter to counted rows. Without that, prices could come from rows the user chose to leave out, or miss rows they chose to include.

The data module already keeps a list of parameters that follow SetIgnFlgs, in TDMQueryHelpers::IgnFlgsParams. It covers udsAvlTMC, qrDvc_Ttl, qrTMCDoc_Ttl and qrShopTMCLastWrnt. A fresh module starts with IgnFlgs true, and this test checks that qrAvlTMC and udsAvlTMC carry pIgnFlgs as true from the start. I am adding qrTMCMvLastPrices with its own pIgnFlgs parameter, unbracketed like qrTMCDoc_Ttl's. Registering it in that same list is the natural route. The other option is setting it by hand wherever the query is opened, and that would drift when the flag changes.

So in this file I only pin down the initial state: a freshly built module must already have pIgnFlgs true on qrTMCMvLastPrices. The check sits next to the existing availability checks, before the part that closes datasets. The query's actual filtering is tested elsewhere, with and without ignore flags.